When saving an edited instalment, a failed or uncertain database write can leave the sales page showing instalment values that the server does not actually hold. Instead, after any write failure, the page should show the instalments as stored on the server, so the user never acts on a stale list.

Today cxBConfirnarClick sends one UPDATE to PARCELSAIDA with DM1->Executar. It sets AlterarParcelaConfirmado only after that call returns. If the write throws, or the connection drops and leaves it unclear whether the row changed, the caller sees neither flag and keeps its local instalments. Those may no longer match the server. The same risk probably applies to the redistribution step. Since the UPDATE writes absolute values (FROMPAG, PARCVENC, PARCVAL), it can be resent safely. So I'll wrap it in Db::EscritaConferida with a read-back that compares the stored form, date and value against what was sent.

On a DbError I still rethrow, but first I set both AlterarParcelaConfirmado and AlterarParcelaRedistribuida. The page only refills from the server when it sees both. A small private helper in the dialog keeps that pairing in one place, and I'll update the comment on the struct to say the flag now also means "reread". A test should check that a failed write sets both flags and still raises the error, and that a verified write leaves AlterarParcelaRedistribuida false.